The codebase mixes naming styles. Free functions and static helpers such as DownloadQuote, QuoteRequest, ParseQuote, RunUntil and StoreTodaysRow are written in PascalCase. Quote fields such as Symbol and Last, settings such as QuoteServer and SkipHolidays, and LogText constants such as ResponseTooLarge are capitalised too. Test fixture members such as state, stock, settings and app are plain names that can clash with locals and helper methods. The wanted outcome is one consistent convention everywhere: camelCase for functions and fields, an m_ prefix on members, and a k prefix on constants. Behaviour must not change. Consistent names make the code easier to read and review.

Today the quote-download test fixture holds an AlertSettings called settings, a StockState called state and a StockContext called stock, and it reaches into an inherited app. It calls DownloadQuote with QuoteRequest(app.settings.servers.QuoteServer, symbol), waits with RunUntil, then calls ParseQuote. Several assertions read capitalised Quote fields such as state.quote.Last or state.quote.Volume. Other parts of the project, like the quote parser and MonitoringSession, already use camelCase locals and m_-prefixed members (m_services, m_calendar). So the capitalised function and field names are the odd ones out. The fixture members without a prefix also stand out, because the other fixture has a method named state(int) next to an array called states.

This is a rename sweep, not a fix. The cause is simply that two conventions grew up side by side. I will move to one: camelCase for free and static functions, lower-case initials for struct fields, m_ for class data members, and k for namespace-scope and LogText constants. One option would be to keep the public names and rename only the internals, but then callers would still mix styles, so I will rename declarations and every use together. Another option would be aliases so old names keep compiling, but that only puts off the cleanup and doubles the API surface. I would rather the build break loudly on any caller I miss.

In this test file the fixture members become m_settings, m_state and m_stock. The inherited app is referred to as m_app, which means the base HttpServerTest must already name it that way or be renamed with it. I need to check that. The calls become downloadQuote, quoteRequest, runUntil and parseQuote. The server setting becomes quoteServer, UnusedLoopbackPort becomes unusedLoopbackPort, EraseLog becomes eraseLog, and LogText::ResponseTooLarge becomes kResponseTooLarge. The fields() helper lists the quote fields in lower case, in the same order the parser's quoteField table uses: symbol, last, date, time, change, open, high, low, volume. That order must stay identical, or the positional comparisons will quietly test the wrong thing.

Elsewhere the same sweep touches the parser (quoteErrorPath using kQuoteDownloadError and kBadSymbolOrServerDown, appendLog, symbolForRequest), MonitoringSession's static helpers (startTimeText, isPlausible, storeTodaysRow, nextQuoteSetNumber), and calendar settings (skipHolidays). It also touches the served-program test, whose Wednesday constant becomes kWednesday. The tradevane request builders are probably renamed the same way, and history helpers like setHistoryDates and historyRowCount will need their declarations updated too. I still need to grep for any string-based lookups, such as settings keys written to disk, to make sure a field rename does not change a persisted key name.

For edge cases, the only real risk is a local variable shadowing a newly lower-cased name. An example is a parameter called now next to a function now(), or a lambda capturing state while a method state(int) exists. The m_ prefix on members removes most of those clashes. I have to check each spot where the renamed function now shares a name with a local. Log text must not change at all, because the tests compare exact strings such as "63 " plus the too-large message and kStock3Error.

As for tests, the existing suite is the check. Every assertion keeps its expected values: "old1" surviving a failed download, the exact request path with format=sl and symbols=abc, the 404, 500 and 503 log lines, the 7 and 28 error-code prefixes, and the five-megabyte refusal. If all of them pass unchanged after the rename, behaviour is preserved, and no new test is needed.